The wizard's header title gets cut off in the substitute font. The longest titles, such as the Japanese ones ending in "…チェックしています", are wider than the fixed title width. The title should stay on one line and show in full, using the space up to the header's right edge.

Right now CWizardBaseDlg::OnInitDialog places m_txtTitle at MapDialogRect(46, 19, 200, 14) and sets NoWrap. That makes the title box exactly 200 dialog units wide. In the substitute font, long titles measure wider than that and get clipped. Wrapping onto a second line is no good, because the box is only 14 units tall. So I keep the template's x, y and height and widen the box to the dialog's right side: the width becomes width() minus the title's x minus a small 8-pixel margin. I take the larger of that and the template width, so a narrow dialog never shrinks the box below its original size. That needs std::max, so I add <algorithm>.

One edge case: this uses width() at init time. If the dialog resizes later, the title box probably won't follow, so that still needs a look. A test should confirm that the longest localized title is rendered in full on one line. The end-to-end wizard tests now hold the connecting step (4 / 6) on screen so it can be checked, which probably covers some of that.